The command-line search accepts a search string, --domain text or --path text of any length. The desktop form caps each of them. An overlong text should be refused up front as a usage error that names the field, its length and the limit, so nothing is sent to the server.

Right now search_cli_main checks only that exactly one of a search string or --list is given, and that the string is not empty. After that it moves on to the server checks. Nothing bounds the lengths of v.search_for, v.domain or v.path. The desktop form enforces limits that keep a search within what one request carries, so the CLI can build a request the form never could. I'll include search/controls.h and check the three texts against the form's own SEARCH_FOR_MAX, DOMAIN_MAX and PATH_MAX_CHARS. Reusing those limits means the two front ends can't drift apart, which defining separate CLI numbers would allow.

A small table of name, text and limit keeps the three checks in one loop with a single message form. The comparison is strictly greater-than, so a text exactly at the limit still passes. Tests should cover a huge string, a string one character over, and overlong -d and -p values. Each should exit with CLI_USAGE, print the exact message showing both counts, and send nothing to the server.